Several test files, including the saved-variables tests, don't match the project's automatic formatting. Some lines run past the usual width. Some initializer lists are packed several entries to a line. Hand-aligned byte tables and include orders differ from what the formatter produces. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests picks up noise in review. I want these files brought into the formatter's style so that a format run leaves them untouched. No test should change what it checks.

The saved-variables tests currently mix hand layout with formatter layout. In `ASmallGroupIsWrittenByteForByte`, the expected byte vector has a comment on every row but the last, but the bytes are spaced by hand and the trailing comments are padded to one column. In `GroupsOfTwoGamesShareOneFile`, the expected map of names to groups is packed several pairs per line. In `TheFileGoesBesideTheProgramWhateverDirectoryIsGiven`, a range-for over three file names carries its `saveVars` call on the same line, which runs well past the width the rest of the file keeps to.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files have the same drift, probably for the same reason. Their includes are out of the order the formatter wants, and long `ASSERT_TRUE(run(...))` and `EXPECT_EQ` calls are not wrapped the way it wraps them. Test fixtures with packed struct definitions or one-line overrides that are too wide show the same thing. So this is a sweep over several test files, not just this one.

I could fence the byte tables with formatter-off markers to keep the hand spacing, which reads a little more naturally for raw bytes. But that leaves special cases that every later edit has to respect. I'd rather accept the formatter's output everywhere, including its column alignment of the byte rows, so that one format run is the whole rule. For the same reason I won't reflow anything by hand beyond what the formatter produces. The map initializer becomes one pair per line. The for body moves onto its own line without adding braces, since that is what the formatter emits.

The edge case that matters is the byte table. Its values and their order must come out identical, because the test compares the saved file byte for byte. Only whitespace may move. Each comment ("marker 29, two entries", the "hp" row, the group "g" row, the "k" row) has to stay on the row it describes, so the table still documents the layout correctly. The same care applies to the MIDI and module builders in the audio test helpers, where the comments name each event or field. The name-to-group map also has to keep exactly the same six pairs. Reordering the includes is harmless only if none of these test headers depends on include order, which I should still check when building.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits.